The lookup cache header still declares a probe helper, `cached_member_hit`, that takes a class header. It sits beside the value-keyed `cached_value_hit` and is probably no longer called. The dead helper should go, and the remaining helper's comment should describe on its own what it does, so readers don't go looking for a second entry point.

The header has two read-only probes into `member_cache`. `cached_member_hit` takes an `ObjectHeader*` and builds the slot from the pointer cast to an integer and `klass->type()`. `cached_value_hit` takes a class `ScriptValue` and builds the slot from its payload and type. Both check the generation, the class and a raw-equal key, and neither ever looks up or fills. The interpreter is being reworked around hot handlers, and small leftover wrappers such as `read_next` and `string_arg_c_str` are being cut elsewhere. I expect `cached_member_hit` has no callers left, but I still need to grep the whole tree to confirm that before I delete it.

I'm removing it rather than rewriting it as a wrapper over `cached_value_hit`. A wrapper would keep an unused entry point alive, and building a `ScriptValue` from a header is not something this header should decide. The "the same for" comment on `cached_value_hit` only made sense next to the first function, so I'm folding its no-lookup, no-fill guarantee into one standalone comment. No behaviour changes, so there is nothing new to test. A full build that fails on any leftover caller is the check, and the existing cache tests cover `cached_value_hit`.